The WebSocket connection has three problems. If a client sends its first frame in the same segment as the upgrade request, that frame is lost and the client waits for a reply that never comes. Incoming messages have no configured size limit. When a message goes over the limit, the client often gets a connection reset instead of a clean close. Connections should honour the server's message size limit, close cleanly when it is exceeded, and answer frames that arrive together with the handshake. Only solver rejections should end a connection silently. Any other failure should leave an error record, and the server should keep running. The full message text should not be built into a log line when logging is off.

Today `WebSocketConnection` wraps a plain `beast::tcp_stream`. `handle_websocket_connection` receives only the stream and the parsed request. The HTTP session reads with a buffer, so anything it read past the end of the upgrade request stays in that buffer and never reaches the websocket. A client that pipelines its first frame behind the handshake is then ignored. The fix is to pass that read-ahead buffer along and put it in front of the socket. `beast::buffered_read_stream` does exactly this: reads drain its buffer first, then go to the socket. The caller in the HTTP session and the declaration of `handle_websocket_connection` have to change with it.

`ws_` never sets `read_message_max` before accepting. I want to set it to the `message_size_limit` that the command-line handling probably provides. That stops reading at a limit the server chooses. Once the limit is real, the close path matters. Beast sends the close frame and then runs `async_teardown` on the next layer. With Boost 1.81 that teardown stops after the first piece it reads. The client is usually still sending the rest of its oversized message, so closing with unread data produces a reset, and the client may never read the close frame. I will provide my own `async_teardown`. It shuts down the send side, then reads and drops 64 KiB chunks until the client closes its side or a two-second expiry on the `tcp_stream` fires, and then closes the socket. End of file counts as success, and any other error is passed through. Beast finds the teardown by argument-dependent lookup on the layer type. I will therefore give the buffered stream a small derived type, `ConnectionStream`, in this file's namespace. An overload on Beast's own type would not be found that way. Using the stream's expiry for the time limit avoids a separate timer.

The read path also changes. Each text read currently ends by calling `buffers_to_string` and `consume`. I would rather clear `buffer_` at the start of `do_read` and view the message as a `string_view` over `cdata()`. A flat buffer holds the message contiguously, so `GridMessage::from_json` can probably read it in place, provided it accepts a view; that still needs a check. The "Received from client" record repeats the whole message, which could be close to the size limit. I will build it only when `logging_enabled()` says it will be written.

The solver call catches every `std::exception`, so any unexpected failure ends a connection silently. I will narrow this to `SolverError`, which presumably lives in the new errors header, the way "Not a digit" is thrown. Anything else should propagate to the worker, which needs to catch it, write an ERROR record, and keep running. That handling belongs in the runtime and main code, and the two must agree that the exception escapes through the io_context run loop.

There are edge cases. An empty read-ahead buffer must behave exactly like reading the socket directly. The teardown can time out while the client is still streaming, so it must still close the socket and report the timeout error instead of hanging. Normal closes initiated by the client also go through this teardown, and they should finish promptly on end of file. Non-text frames are skipped, and the next read clears the buffer.

Tests should cover these points:
- A client writes the upgrade and a solve request in one send and gets the reply.
- A message over the limit yields a readable close frame on the client, not a reset, including when the client keeps sending.
- A non-digit request ends only its own connection, while other connections keep working.
- An unexpected exception produces one ERROR record and the server keeps accepting.